The text the plugin logs currently sits in a nested `message` namespace inside the main plugin header. Its constants use snake_case names such as `null_stream` and `state_save_failed`, while other constants in the project, such as `core::kUnreadableState`, use the k-prefixed CamelCase style. The wanted outcome is message constants that follow the project's constant naming and live apart from the plugin instance declarations. Every place that logs one of them should still produce the same text, so that what hosts and users see in logs does not change.

Today the state-save and state-load handlers in this file log through `message::null_stream`, `message::state_save_failed`, `message::stream_write_error`, `message::stream_read_error` and `message::state_read_failed`. These are inline constexpr char arrays declared at the bottom of the plugin header. That block mixes into the instance API and breaks the naming rule the rest of the code uses. `core::kUnreadableState` sits right next to these calls in `state_load` and already uses the k-prefixed style.

I am moving the block into its own header, which the plugin header includes, and renaming each entry to kCamelCase: `kNullStream`, `kStateSaveFailed` and so on. I keep the namespace as `message` rather than flattening the names into `quillory::plugin`. That keeps call sites recognisable and holds the log strings together as one catalogue. The string texts have to stay byte-for-byte identical. The only intended effect is on names, not on log output.

Because the old names go away completely, every user has to move in the same step. That includes the lifecycle check helper (`state_problem`, `check_thread`, `checked`), the param lookup in `row_for`, and probably the audio-process code that logs `no_output_port`, `expected_f32` and the buffer messages. I still need to grep for any remaining `message::` snake_case uses, and the build will catch any I miss. The logic in `state_load` is untouched, including when `values_applied` leads to logging `loaded.error()`. A test should check that the existing log-text assertions still pass. For example, a null stream passed to `state_save` should still log "Host passed a null state stream" at `HostMisbehaving`.